The bitmap-generating tool writes the standard sheet pictures, but the pictures for the annex part pages are never produced. A single run should also write those annex page images into the chosen directory. If any of them fails to write, the tool should exit non-zero.

Today main loops over Sheet_Bitmap_Names(), renders each one with Make_Sheet_Bitmap into a Screen_Image, and hands it to Write with the target directory. It adds each result to failures and returns 1 if any write failed. Nothing covers the annex part pages, so their pictures never land on disk. The project probably has a separate nad_sheet_images header with its own name list and renderer for those pages. I would rather call that as a parallel loop than fold annex names into the existing sheet list. Keeping them apart leaves the two image families independent, and the annex loop can reuse Write and the failures counter unchanged.

The annex loop goes after the sheet loop. A failure there then feeds the same exit status. I still need to check that the build links the module behind the new header into this tool. I also need to check that no annex name collides with a sheet name, since both write into the same directory. A test should run the tool on an empty directory and confirm that every annex name produces a file. It should also confirm the exit code is 0 on success and 1 when a write fails.